When the app runs without a full desktop, for example on a bare X server or with the offscreen platform, icons from the installed theme do not show up. Falling back to a known installed theme only helps if Qt is actually searching the standard freedesktop icon folders, and on these platforms it often is not. Icons should load the same way they do under a normal desktop session.

Right now UseDesktopIconTheme checks whether QIcon::themeName() is empty or "hicolor". If so, it tries a list of fallbacks ("Tango", "Adwaita", "breeze", "oxygen") and presumably uses ThemeInstalled to pick one. That check and the icon loading both depend on QIcon::themeSearchPaths(). Some platforms give Qt none of the freedesktop directories, so no theme can be found even when one is installed. The fix is to fill in the search paths before any theme detection runs. I build the list the XDG spec describes: ~/.icons, then $XDG_DATA_HOME/icons (defaulting to ~/.local/share), then each entry of $XDG_DATA_DIRS with /icons appended (defaulting to /usr/local/share:/usr/share), skipping empty segments.

I append to Qt's existing paths instead of replacing them, so anything the platform or the app already set keeps its priority. I skip paths that are already present or that are not real directories, and I call setThemeSearchPaths only when something was actually added. This avoids needless resets under a normal desktop. A test should set XDG_DATA_DIRS to a temporary directory containing icons/ and check that it appears exactly once in themeSearchPaths. It should also check that a nonexistent directory is not added and that existing entries keep their order.